The GUI program ends up linking the inbound relay code, and OpenSSL's TLS with it, even though it never uses the relay. With a linker that resolves a Qt library's missing symbols from the first archive member that defines them, InboundRelay::start drags this whole file in. The GUI should link without the relay and TLS, with connection behaviour unchanged.

Right now InboundRelay::start builds a mutable std::string from the host. When the host is not numeric, it looks the name up and then assigns the first IPv4 result, or the first IPv6 result if there is no IPv4 one, back over that string. That assignment makes this object file emit a copy of std::string's assignment operator. The GUI's Qt libraries probably need the same symbol, so a linker that takes the first archive member defining it picks this file, and the relay and OpenSSL come along. The cure is to stop assigning into a string here. I keep the typed host as a const string and declare the Lookup outside the branch so its vectors stay alive. Then I bind a const reference to either the typed host or the chosen result. The choice stays exactly as before: IPv4 first, otherwise IPv6, and failure still calls fail with the lookup error text when both lists are empty.

I'll add a comment, because someone could easily "simplify" this back into an assignment. Swapping in a different string type would be heavier and would not state the reason any better. Other code that assigns strings could bring the same symbol back, so the rest of the relay's translation units still need a look. The useful check is at link time: the GUI binary should contain no relay or TLS symbols. Separately, a test should confirm that numeric hosts, resolved names and failed lookups behave as they did.